Content buttons (SVG buttons with an icon and/or text) cost too much to paint. Each repaint draws the state's SVG element and then a separate content image, and each goes through a filtered, scaled pixmap draw. With many buttons on screen, hover and press repaints are noticeably expensive, and a scaled draw can leave edges slightly soft. A button in a given state should be drawn from one ready-made image and copied straight onto device pixels when the view only scales and translates. The paint clip region set on the item should still apply.

Right now SvgContentButton::paint first calls SvgButton::paint, which draws the current state element through the element pixmap cache. Then, if m_showIcon and paintable() are both true, it draws a second pixmap built by contentPixmap. That pixmap covers contentArea(), is cached per state() in m_contentPixmaps, is thrown away when the device scale changes, and is drawn with a rectangle-to-rectangle drawPixmap inside begin/endSimulateContentPress. So every paint costs two pixmap draws, and both can end up filtered and scaled even though each was rendered at device resolution already.

I want to fold both layers into a single cached image, the button's look. paintLook renders the state element straight from the SVG renderer into elementTarget(currentElementId()), then, when the icon is shown, paints the content inside the simulated-press transform. Since the press offset depends only on state, baking it into the cached image is fine. The image spans boundingRect() instead of contentArea(), so the element and the content share one canvas. To place the element I need the same target SvgElement::paintElement computes, so that logic moves into a protected elementTarget helper. It has to use SvgControl::boundingRect() and not the virtual one, because this class overrides boundingRect() to take in its content, and using the override would move the element.

For drawing I add ElementPixmapCache::drawDevicePixmap. When the painter's combined transform is at most a scale with positive m11 and m22, it maps the top-left, resets the transform and blits the pixmap at a rounded integer point with no filtering. Otherwise it falls back to a smooth scaled draw. The existing element draw routes through it too, so ordinary elements benefit as well. I could keep two pixmaps and just switch both to the 1:1 blit, but that still means two draws per paint and two cache lookups. One image per look is simpler and cheaper.

The cache key can't just be state() any more. What ends up in the image also depends on whether the element is paintable and on m_showIcon, so lookKey packs the state with two flag bits at 4 and 8. That assumes state values fit in the low two bits, which I should confirm against the state enum. One behaviour shift to note: the icon used to be drawn only when paintable() was true, and now it is drawn whenever m_showIcon is set, with only the element depending on paintable(). I need to check that this is what callers expect. Since the base paint is no longer called, the paint clip region has to be honoured here. SvgElement gains a paintClipRegion getter, and I save, clip and restore around the draw. I also need to check whether SvgButton::paint did other work, such as the hit-pixmap rendering paintElement does for mouse-accepting items, and whether this button still gets its hit mask once that path is skipped.

Invalidation grows too. Because the image now covers the bounds, setBounds must clear the cache, so it becomes an override. The existing clear points in contentChanged, setIconOpacity, setTextOpacity and setCustomScale switch to the renamed m_lookPixmaps, and the scale check moves over to m_lookPixmapScale. Theme or suffix changes probably reach the cache through updateCachedData or contentChanged, and I should verify that a theme switch really drops the cached looks, since the element is now inside them.

Tests should check that a button renders the same pixels as before under an integer scale, including the pressed offset. They should check that changing bounds, device scale, state, m_showIcon or paintability yields a fresh image. A paint clip region should still cut the output, and under a rotation the smooth fallback path should be used instead of the pixel blit.